Number boxes such as the proxy port and the Modbus tag address refuse digits typed or pasted from an Arabic or Persian keyboard, even though those digits clearly mean 0–9. Such input should be read as the ordinary ASCII digits. Other non-Latin-1 characters should still be refused.

Today the inline TryStrToInt in this header converts the QString to a Latin-1 std::string with TryStdStr and parses that. Any character outside Latin-1 makes TryStdStr fail, so an Arabic-Indic or Persian digit makes the whole value invalid. I want to map those digits to ASCII first and keep the rest of the path as it is. The key filter probably already knows this mapping as LatinDigit, so I reuse it rather than write a second table. Pulling in KeyFilter.h from a small inline header is a poor trade, so I declare TryStrToInt here and define it in the source file, where it copies the string, swaps each digit LatinDigit recognises, and then converts and parses as before.

Full-width digits, separators such as the Arabic comma and the no-break space, and out-of-range values must still be refused. The tests should pin down a stored port of 8080 from Arabic-Indic digits, mixed scripts, a refusal for values that are too high, and pastes into the address box that are taken whole or not at all.